The HTML report lists every step of a suite, so a very long run makes a huge page that is slow to open in a browser. Past a certain number of steps, the page should summarise the run while still showing where it started, ended and failed.

Today `WriteSteps` walks `suite.steps` and writes one row per step, with details for failed or flaky ones. The existing `LongRun` browser test expects exactly 2000 numbered rows, so a run of tens of thousands of steps yields an equally long table. With steps now arriving live through `StepRow`, which takes a step and its number instead of the whole suite, the page can keep only a bounded part. Past `kHtmlFullSteps`, I keep the first and last `kHtmlEdgeSteps` steps, every failed step between them, a row per command, and the answer-time pictures. A plain cut would hide the failures, so I keep those. The other pictures stay bounded by their width, not by the step count.

The browser test should build a suite of `kHtmlFullSteps + 2000` steps. It counts the Failed steps strictly between the two edges, so failures inside the edge ranges are not counted twice. It then checks four things: the page says it "is summarised here", it has three SVGs, it has exactly twice the edge count plus those failures as numbered rows, and it has a command row for "Sales/Sell item".